On Windows the console is built without its MQTT broker client, yet the settings still offer MQTT as if it works: a user can enable it and fill in host and discovery prefix, and nothing is ever published. The settings should expose whether MQTT publishing is actually available in this build, so the interface can say so.

Today SysSettings exposes the MQTT keys as properties (mqttEnabled, host, discovery, mqttDiscoveryPrefix), each with its notify signal. None of them tells QML whether the console was compiled with the broker client. Whether it was is already a build-time fact: SKYQUILL_HAVE_MQTT is defined only when the client is present, and on Windows it is not. I don't want to drop or hide the keys themselves. Settings files should keep their values across platforms, and the keys should stay readable. So I'm adding a read-only property, mqttAvailable, marked CONSTANT because it cannot change while the program runs.

The getter is a static function whose body is just the SKYQUILL_HAVE_MQTT preprocessor check. I'm putting it in the .cpp rather than the header so the macro only has to be defined where the implementation is compiled. The header comment should state that where the client is missing, the keys are kept but nothing is published. The QML pages probably still need a look so they can disable or annotate the MQTT controls when mqttAvailable is false. A test should pin down that the property is true exactly when SKYQUILL_HAVE_MQTT is defined.